Today the percentile list in the statistics options is applied on every keystroke. A half-typed list is taken as if it were final, so "10" on the way to "101" adds passing rows to the table and overwrites the saved value. Errors should still show while typing. The list should only be applied and stored once the user presses Return or leaves the field.

At the moment the textEdited handler, PercentilesEdited, parses the text with ReadPercentiles, sets error_, and refreshes the frame and tool tip. Then, if the entry is Good and differs from percentilesShown_, it goes on to take it. Every intermediate state that happens to parse gets applied. Typing "1; 99" emits three changes, for "1", "1; 9" and "1; 99". A wrong final list leaves behind whatever passed last on the way, such as 5 and 10 for "5, 101".

I'll split the work. textEdited keeps the live check and only updates error_ and the displayed state. A new PercentilesFinished handler, connected to editingFinished, re-reads percentiles_->text() and does the full accept path. Listening to textChanged or adding a debounce timer would still commit partial input, so neither fits. editingFinished covers both Return and focus loss. The header needs the new declaration.

The tests must press Return, and the expectations change. Nothing is stored and the table count stays at 2 while the user is typing. There is one entry once they finish. A wrong list keeps the previously taken 5 and 95.